The preview window has no outline of the document's headings beside the page. Readers of long Markdown files want a panel listing the headings that jumps to each one. They also want to toggle it from the header bar, with the choice applying to every window and remembered between sessions, like the GitHub extras setting.

Today the settings header declares githubExtrasRemembered and rememberGithubExtras, along with configDirectoryProblem. They read and write one boolean, github-extras, in the "pages" group of a key file under the user's config directory. The outline toggle needs the same treatment: a global, persisted boolean. So I'm declaring outlineRemembered and rememberOutline next to them and updating the header comment. In the implementation I'd rather not copy the load/set/write body. I'll fold both into private remembered(key) and remember(key, wanted) helpers, keyed by kGithubExtras or a new kOutline, so errors are reported the same way for both settings.

On the window side, a stateful "outline" action seeded from outlineRemembered calls rememberOutline on each change and shows or hides the panel in every open window. A window opened with the outline shown should widen rather than squeeze the page.

Tests should check three things. With no key file, the outline defaults to off. Writing the outline key keeps the github-extras key intact, and the reverse. A value written is read back.